The controller still offers a direct accessor for the working EEPROM image, while everything else now treats that image as part of the current document. The accessor should go, and every caller should reach the image through the controller's current document, so there is a single path to the working image.

Today this test grabs the working image with w.controller->WorkingImage(), then writes an individual ID and name into it at 0x25C0 to check that an ID error marks the tree. Other callers are in the same state: service window tests, the clipboard benchmark and widget tests, and the compare tests. ImageCompareCommands now also takes the document next to the controller. Keeping WorkingImage() as a shortcut would leave two routes to the same object. That gets in the way if the controller later holds more than one document.

In this test I swap the call for CurrentDocument().Working(). It still has to return a mutable reference, because the test writes bytes through it with SetByte and WriteBlock. It must also be the same object the controller validates when the file opens, or the tree check would look at a different image. Nothing else in the test changes, and the test should still show the icon changing from its clean state. Every other user of WorkingImage() needs the same edit before the accessor can be dropped.